When an agent right-clicks a picture in the chat and chooses 另存为, the save dialog opens in whatever folder the client was started from. Usually that is the installation folder, because the run script starts the client there. No one wants to save a customer's picture there, and agents then have to browse to somewhere sensible every time. The dialog should open in the agent's download folder as the desktop names it. If the desktop names no download folder, or the named one does not exist, it should open in the home folder.

Today the picture bubble's 另存为 goes through the host's file dialog. From the complaint, the dialog is probably given no starting folder, or an empty one, so the chooser falls back to the process's working directory. The run script sets that to the installation folder, so that is where the dialog lands. The fix is to pass an explicit starting folder every time 另存为 is chosen from a picture's menu. That probably happens where the save-as handler builds its file dialog call, and that code still needs a look.

The folder should be the user's download folder as the desktop defines it. On a Linux desktop that is the XDG download entry, which is usually written like "$HOME/下载" or "$HOME/Downloads", with $HOME expanded. I want this lookup to live in the platform layer, not in the main window, so the window only asks "where do downloads go". If the entry is missing, or names a path that does not exist, the fallback is HOME. I will not fall back to the working directory, because that is exactly the folder we want to avoid.

There are edge cases. A localized name such as 下载 must survive expansion and path handling as UTF-8, so the test uses a Chinese folder name on purpose. An entry that points to a missing directory should not be passed through, because the dialog would then open somewhere arbitrary. HOME itself could be unset. I would rather not invent behaviour for that in this change, beyond not crashing.

For testability, the platform side needs a test hook so a test can say what the desktop names as the download folder. I expect a scoped helper in a new platform test utility header that sets and restores that value. The test also uses a scoped environment override for HOME from the same test-utility namespace. The host's recorded file dialog calls have to carry the starting folder, so the test can compare it with the expected path. Whether the recorder already stores a folder field still needs checking; if it does not, it has to gain one.

In the test file, the existing helper that right-clicks a bubble and clicks 复制 becomes general. It takes the menu item's name, with "copy" as the default, so the existing copy tests keep reading the same and the new test can pick "save_as". I keep the default rather than adding a second near-identical helper.

The new test sends a picture, waits for the bubble's load to settle, shows the chat area, and points HOME at a temporary home folder that contains 下载. It runs two cases. In the first, the desktop names $HOME/下载, and the dialog must open in that folder. In the second, it names $HOME/Downloads, which does not exist, and the dialog must open in home. Each case checks that exactly one new dialog call was made, that it is titled 另存为, and that its folder is the expected one. It then pumps so the cancelled dialog finishes before the next case.